Every benchmark registration in the suite repeats the same chain of settings: manual timing, one iteration, a repetition count, aggregate-only reporting and milliseconds. The only real difference between them is the repetition count. This boilerplate is spread across the exam, start-up and practice registrations. Registering a timed benchmark should take one short line, so a new benchmark cannot drift from the shared conventions by accident.

Today `registerExam` calls `benchmark::RegisterBenchmark` four times: twice for `BM_DrawPaper` (25 and 7 repetitions, with args), then `BM_RecordAnswer` and `BM_MarkPaper` (200 each). Each call repeats `UseManualTime`, `Iterations(1)`, `Repetitions(n)`, `ReportAggregatesOnly(true)` and `Unit(kMillisecond)`. The start-up and practice registrations do the same with 20, 30 and 5. The only thing that varies is the repetition count, plus args on the draw-paper runs. I'll add one helper in the shared header that takes a name, a function pointer and a repetition count, and returns the `benchmark::internal::Benchmark*` so callers can still chain `ArgName` and `Arg`. That way `BM_DrawPaper` keeps its "questions" argument and its 0, 16000 and 160000 values.

I'm not folding args into the helper's parameters. Only one benchmark needs them, and chaining on the returned pointer already handles that. The header needs `benchmark/benchmark.h` for the declaration. I'll put the definition next to the other bench helpers. All three registration files must switch over, keeping their names, repetition counts and order, because the header says they are "registered in the order they run."

This should change no behaviour. A check should confirm that the listed benchmarks and their aggregate output keep the same names, arg labels, repetition counts and millisecond units.